The preview tool (harcama-preview) can open most of the program's windows against a database folder, but not the company definitions window. Right now there is no way to look at that window outside the full program. The company window is about to become reachable from the main form's "Şirketim" entry. The preview should be able to open it too, as firma-tanimlari. The tool's usage text should list it. It should behave as it does in the program, reading the database folder from the settings, and it should not touch the user's real settings file.

The preview program maps a window name given on the command line to a lambda that opens that window modally. After that, it applies the skin, the Turkish texts and default format settings. Inside a try block it connects the catalogue data module and the ledger data module to the folder given as the first argument, runs the window, then rolls back both transactions. Any DataError is caught and its message and details are printed to stderr. The company definitions window, Frm_Firma_Tanimlari, is not in the map, so the tool cannot show it. The usage text and the header comment do not mention it either.

Adding the entry to the map is simple. The harder part is that this window does not take its folder from the data modules. As the program does, it reads the database folder from the settings, the Db_Ayar.ini file. The company ledger code throws when that folder is empty, because an empty folder would put ledgers at the root of the disk. So I have to give the window a settings file that names the folder passed on the command line. I do not want to write into the real settings location, since a preview run must not change the user's installation. I will create a QTemporaryDir, point the settings folder at it with setSettingsFolder, and write the database folder into databaseSettingsPath() with writeDatabaseFolder. The temporary directory lives for the whole of main, so it is removed when the program exits. I could have taught the window to accept a folder directly, but then the preview would no longer exercise the path the real program takes.

The write goes inside the try block because it can fail, for example on an unwritable path or a bad ini. The company code also throws DataError, and through the server path it can also let other errors out: existsOnServer rethrows DbError on login, network or unavailable failures. Catching only DataError would let those escape as uncaught exceptions. I will widen the catch to AppError, which the company code already uses as the common base. The print stays the same, using message() and details(), and the exit code stays 1. I should check that every error type the window and the settings code can raise derives from AppError.

The header comment and the usage text also need the new window name. The usage line lists it before kullanici. The rollback at the end is unchanged. I should keep in mind that the company window may create or drop ledger files on disk or on a server, which those transaction rollbacks will not undo. That is worth stating in the comment only as far as the existing "rolled back unless saved" wording holds.

For tests, the window itself is covered by the company-window fixtures, including a server variant. For the preview, the useful checks are that firma-tanimlari opens with settings().folder equal to the folder argument, and that the real settings file is untouched after the run.